The GBA multiboot upload writes its own prompts, progress lines and success or error messages straight to the console. That ties the transfer to one text front end. Callers need to decide what to show, and they need to learn whether the console confirmed it had the whole image.

Right now uploadGbaMultiboot takes a Console. It prints the "Start GBA…" prompt and the connection lines inside connect. sendBody draws "Nk of 256k sent" through writeProgressLine. When finish fails it writes "error", otherwise the completion text, and it returns void. The caller therefore can't tell whether the console confirmed the upload, and the transfer code has to know about text and carriage-return quirks. I'll make it take a Progress and return bool. sendBody reports progress.moved in bytes against kImageSize. connect reports reached(Stage::ConsoleTakesImage) once the wait command is answered. This matches the Progress the receive side is moving to, so both directions report the same way. Passing a callback for text would keep the strings in the transfer layer, which is the coupling I want to remove.

The header now includes transfer/progress.h instead of platform/console.h. The sender file takes over the console text: the prompt before the call, a MultibootLines Progress that keeps the "\n\n\r" and leading '\r' handling for consoles whose line feed only moves down, and the error or completion lines chosen from the bool. A test should check that a failed finish returns false with no success report. It should also check that moved ends at kImageSize of kImageSize and that reached fires once, before any body progress.